Several short member and helper functions in the NAT/NVS node code are written entirely on one line, body and all. The other source files use a different layout. This makes the file inconsistent with the project's formatting and shows up as noise whenever the formatter runs over it. The wanted outcome is for these functions to follow the same brace-and-indent layout as everything around them, with no change in behaviour, so that future diffs stay clean.

Right now addressText, ClientDisConnected, loadtree, loadCell and loadNatDecode in tNatNvsNodebase each have their whole body on the signature line. Their neighbours, such as ioStart, ClientConnected and the sendBare helper in the anonymous namespace, open a brace and put the body on the following indented lines. The logic is trivial. addressText returns fieldText(fNatLogin.sip). ClientDisConnected clears flogined. The three load functions forward to sendBare with fixed type and subtype codes. So the problem is purely layout. It probably comes from the formatter configuration no longer allowing short functions on a single line, and this file was never reformatted afterwards. Other files need the same treatment. The cell code has putLE16, putLE32 and getname in the same one-line form, and a long condition in setnetinfo is currently wrapped and looks like it gets joined onto one line under the same settings.

I'll expand each body onto its own indented line and leave every expression, argument and return value exactly as it is. Hand-picking a layout function by function would drift again, so I'd rather let the project formatter produce the result. No behaviour should change. The real check is that the project still builds and any existing tests still pass, since no new test can tell the two layouts apart. I'll look over the result to confirm that only whitespace and line breaks moved, in particular that the sendBare arguments DVM_DVLoadNvs, DVM_DVLoadNvsCell, DVM_NatCode and DVM_NatCodeInfo are untouched.